The shared-memory listener rank waits for requests with a blocking probe that spins at full speed. On nodes where the listener shares cores with compute ranks, it takes CPU time from them even when no messages arrive. The listener should stay responsive during bursts of traffic but stop taking cores away from computation while it is idle.

The handler loop in shmem::shared_memory_handler calls MPI_Probe on MPI_ANY_SOURCE and MPI_ANY_TAG. It then reads the count, source and tag from the status it gets back. Many MPI implementations make that blocking probe a busy poll, so the listener burns a full core all the time. When compute ranks are packed onto the same cores, they lose real time to it. I could sleep before every probe, but that adds delay to each request, including the quick back-to-back ones during a communication phase. A hybrid works better. I'll loop on MPI_Iprobe, and once the spin counter goes past 1000 without a message, sleep 50 microseconds between polls. The counter starts fresh on each call, so it resets after every message and the listener polls briskly again after each one.

The status struct filled by MPI_Iprobe is the same one the rest of the loop already reads, so MPI_Get_count and the source/tag handling stay as they are. I need to include unistd.h for usleep. To test this, I'd check that every request type is still served correctly. I'd also check that an idle listener uses little CPU and that round-trip latency for a series of closely spaced requests doesn't get noticeably worse.